When several scenario files are compared, each regime in the comparison CSV (and probably the chart) needs a name that tells the files apart. Today two scenarios that share a file name in different folders end up under the same regime name, and naming one file twice gives two identical names. A name that holds a comma or a quote also breaks the CSV row, because it is written unquoted. I want each regime labelled as briefly as possible while keeping every label different, and I want the CSV to stay well-formed whatever the names contain.

At present `comparisonCsv` builds each row by joining `r.name` directly with commas. A regime name containing a comma, a quote or a line end therefore produces extra columns or broken rows. Nothing in this file turns scenario paths into names, so whoever calls `regimeSeries` decides the name. That is probably the file name alone, which collides for `a/thin.json` and `b/thin.json`. The fix for the CSV is small: route the name through `csvCell`, the quoting helper the batch code already uses for ids and error text. The numeric columns are formatted and never need quoting.

For the labels I want a function that takes the scenario paths and returns one label per path. It starts from the file name and adds parent folders only where labels clash. I split each lexically normalised path into its components, store them from the file name backwards, and skip the empty component and the root. A label at depth d is the last d components joined with "/". I loop while anything changes. Any label that equals another and can still grow gains one component. Only colliding paths get longer, so `x/a.json` and `y/a.json` become distinct while an unrelated `b.json` stays short. The depth cap stops the loop on paths that are identical, and on a bare name with no folder. After the loop, labels that are still equal, such as the same file given twice or spellings that normalise to the same thing, get " (2)", " (3)" and so on in order of appearance. That way the order of the input keeps meaning something.

The caller in the CLI compare command probably needs to use these labels in place of its current names; I still need to check it. Tests should cover these cases: same file names in different folders, a deeper shared suffix, the same path twice, a single path, and a name with a comma round-tripping through the CSV as one quoted cell.